Parsing notes with many properties is slower than it should be. The per-line work of reading each property's name, parameters and value, and comparing names, costs too much. Large imports should read faster, with every property name, group prefix, encoding and charset handled exactly as today.

Today ContentLineReader::next builds a fresh ContentLine for every property line. It constructs a new ValueCursor aside, copies it into line.value, and copies it again into m_current. ContentLine::isNamed lives out of line, and it calls an out-of-line equalsIgnoringCase that goes through Qt's case-insensitive compare. All of this runs for every property line, and the copies of the cursor probably account for much of the cost. So I am giving ValueCursor a start method. It resets the first line, the following lines, the encoding and the started, done and softBreak flags in place, just as the constructor would set them. isNamed moves inline into the struct, and equalsIgnoringCase becomes an inline loop that folds only ASCII letters.

Because the line is no longer rebuilt, next must clear encoding and charset itself. Otherwise a parameter from an earlier property could carry over. The single pass over the head also has to keep the group prefix handling right: only a dot that comes before the first semicolon counts. Tests should cover values across folded lines after a reused cursor, and grouped names. They should also check that a property with no parameters after one with ENCODING or CHARSET reads with no encoding and no charset.